On the tag editor's cover page, the "Искать в интернете" button and its "Выбрать" menu item only report that online search is unavailable. Both should search the web for a cover using the artist and album of the selected songs. The button picks a result automatically, and "Выбрать" opens a window to choose one. The found picture should then be used like a cover loaded from a file. Users currently have to find covers by hand.

Today the GUI builds the cover search button with a generic one-item menu whose action, like the button's, is ShowOnlineSearchUnavailable. The album searches already go through editor methods such as SearchFreeDB, which take a callback that shows a window. So I'm adding a matching SearchCover(showWindow, show) on TfrTagEditor and leaving the window itself to the GUI through the callback. That keeps the editor free of Qt. The generic menu helper can go, since the cover menu is now built with its own action.

The query needs both an artist and an album. I use the first selected song that has both fields non-empty, not just the first selected song, so one untagged song doesn't block the search. If no selected song qualifies, I warn the user and return wsrCancelled. The search itself goes through TfWebSearchCover::AmazonSearch. On wsrOK the picture goes to TakeCover, as a loaded cover would. On wsrError the error text is shown, and on wsrNotFound "Не найдено" is shown. Tests should pin down the skipping of incomplete songs, the early cancel without any search, and that the cover changes only on OK.